The test suite checks several behaviours more than once, which makes it slower to read and to keep up to date. In the `vyd convert` tests, each behaviour should be pinned down in exactly one place. No behaviour should lose its coverage.

The convert test `ModesGiveTheMenusResultsAndTheFileItsDepth` already loops over the modes. For each one it reads the written file back, runs `imageconv` with the same code on the read-back input, and uses `firstDifference` to require the colours to match. After that loop it also opens `out-2.bmp` and asserts that pixel 0 is black and pixel 7 is white. That is a separate check of the two-colour threshold. The loop already ties the command's output to the menu's converter, so the threshold itself probably belongs with the conversion's own tests. I still need to confirm that the loop's cases include the two-colour code, and that a threshold test exists elsewhere, before I drop these assertions.

The rest of the test stays as it is, including the check that with no mode the picture is written as read to `same.pcx`. The opening comment is also wordier than it needs to be, so I fold it into one line. The same trimming applies in the other test files, where overlapping cases are merged or dropped.